The equipment shop screen shows only German text. The item names, the "mission beginnen" row, the "ihr vermögen" money line and the "mission konnte nicht geladen werden" message are all hardcoded. Other menus are being moved onto the game's language setting, so the shop stands out when another language is chosen. The shop should show its item names, start row, money line and load-failure message in the selected language, and the money amount should still appear inside that line. Menu pictures should be loaded the same way the other screens load them.

Right now ShopScreen fills each row from ItemTable[i].name and writes German literals straight to the screen. The money line is put together with snprintf into a fixed buffer from "ihr verm\xF6gen: %i$" and game->campaign.money. When StartMission fails, OnKey sets problem to a German string. The file also has a private MenuSprite helper that looks up game->menuSprites. The load/save and menu screens carry the same helper, the credits screen does the same lookup inline, and they are all moving to a shared MenuPicture. The reason to change is plain: none of the shop's text goes through the language layer in app/language.h.

I'll fetch every visible string through Text with a TextId. For the item names I'll use TextId(TEXT_ITEM_PISTOL + i) rather than the table's name field. That only works if the item text ids run in the same order as ItemTable, so I'll note that assumption in a comment next to the loop. The other choice would be a separate lookup array or a text id field on ShopItem. Both mean touching the item table, and the indices already line up. The price and held-count columns are numbers, so they stay on snprintf into line.

The money line can't stay a format string. The number's position depends on the language, so I'll pass the amount as a string to TextWithNumber with TEXT_SHOP_MONEY and call .c_str() on the result. It is a temporary, but it lives until text returns, and that is long enough. problem is already a std::string, so assigning Text(TEXT_MISSION_NOT_LOADED) fits without other changes. Then I drop the local MenuSprite and call MenuPicture for the selector, heading and background. MenuPicture probably keeps the null-cache check that the old helper had, but I should confirm that, because Frame only guards selector before drawing it.

The text ids and TextWithNumber have to exist in the language module with entries for every language. A test should cover a few things. Each shop row should show the item name for the current language in ItemTable order. The money line should contain the current amount in both languages. A broken map should leave the shop open with the localized message in problem. The last item index should map to the last item id.